The test rig for the main window can only start up and arm in one step. Some tests need the state just after a successful start-up with a five-second dead-air delay and AutoRun set, before the window is shown and the sensor armed. They should be able to reach that state without copying the set-up code.

Right now startArmed does everything in one go. It writes a DXParams.dat with a dead-air byte of 5 at the front and an AutoRun byte at position 4*71. It then calls window.startUp with an ASSERT_TRUE, shows the window and calls armIfAutoRun. A test that wants to look at things before arming, or arm in some other way, has no clean stopping point. I'll move the parameter file and startUp into their own helper that stops at the AutoRun state, and have startArmed call it and then do the show and arm steps.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper, so a failed start-up would still carry on into show and armIfAutoRun. That's why startArmed has to check ::testing::Test::HasFatalFailure() after the call and return early. Tests that call the new helper directly should probably make the same check. The existing startArmed tests should behave exactly as they do now.